When the connection to the server drops and comes back while an order is open for editing, the client renews that order's reservation. Today the renewal appears to reload the order from scratch, so any corrections the user has made but not yet saved (type, colour, thickness) are lost without warning. After a renewal, the rows and their unsaved edits should stay exactly as they were. The order should still end up reserved, with no release sent. When the user asks for the same order again and chooses to discard their changes, it should still be read afresh.

After a reconnection, func_ReconnectingServer sends the reservation request again for the open order: the date, the order number and a trailing "1". The server's answer comes back through func_ReservationAnswer, which is also the path for an order the user opens from outside through slot_OrderSelected_OutSide. From the symptom, that handler probably treats every successful reservation answer as a fresh open. It clears the model and refills it, so the ROLE_NEW values that func_HasUnsavedChanges relies on disappear.

The answer to a renewal and the answer to a user request for the same order look alike: same date, same order, reserved. I can't tell them apart by comparing the answer with what is already open. If I did, a user who re-selects the current order and picks Discard at the unsaved-changes question would wrongly keep the edits they just threw away. So the page has to remember why it sent the request. I'll set a pending-renewal state in func_ReconnectingServer and clear it on the user path. When the answer arrives while that state is set and names the order already loaded, I'll keep the rows. I'll only switch var_OpenMode to OPEN_MODE_RESERVED, set the label to "THE ORDER - RESERVED TO EDIT" and re-enable var_EditBlock.

A few edge cases need care. If the renewal answer reports a different order or a refusal, the state must be dropped and the normal handling applied. Nothing should send a release before or after the renewal, because the order never stopped being ours. Colour and thickness edits are stored as a material-plus-value string list rather than a single string. Keeping the rows untouched must preserve those lists exactly, not just the displayed text. The edit block should end up enabled in both branches.

The user path should keep asking about unsaved changes and, on Discard, reload. So that branch still removes and re-inserts the rows, leaving the parts the same but with no unsaved changes.

The test should open an order with two parts, then edit the second row in one of three columns: type, colour or thickness. It then triggers either the reconnection or a user re-selection with Discard as the stubbed answer, and feeds the server answer. It should check that exactly one request goes out in the date|order|1 form and nothing else, so no release. It should check that the mode and label show a reserved order, and that rowsRemoved fires zero times for a renewal and once for the discard. The parts should still be A and B. Unsaved changes and the edited ROLE_NEW cell should survive only in the renewal case, and the edit block should become enabled again.